The mirrored perspective-distort and background-rotate paths always report success once they have built their image, even when handing that image to the wand fails. A caller is then told the wand holds the new picture when it may not. That failure should come back as MagickFalse, with the wand left as it was and the built image freed. Tests also need a way to force this failure on demand. The ellipse averaging and tiled drawing code has grown into long functions that are hard to review. It should be easier to follow, with every pixel coming out exactly as it does now.

Today `distortPerspectiveBestFit` and `rotateOnBackground` call `replaceWandImage(wand, out)`, ignore what it returns, and return MagickTrue. If the replacement fails, the caller sees success and the wand may not hold the new image. That is the real defect. The fix is to return the replacement's own result. I put this in one helper, `handOver`, so both callers share it. On a failure there is no point falling back to `MagickDistortImage` or `MagickRotateImage`, because the work succeeded and only the hand-over went wrong. So `handOver` returns MagickFalse directly instead of letting control reach the ImageMagick call below.

The hand-over failure is hard to provoke in a test. I want a fault switch, `pixelWorkStepFails()` from a small shared header. When it fires, `handOver` destroys `out` and returns MagickFalse before touching the wand, so the wand keeps its old image and nothing leaks. The composite and drawing files are being reorganised alongside this. `degreesToRadians` is leaving the shape code as well as this file, so it probably now comes from a shared header. I need to check that the header reaches this file through its includes; otherwise the rotation code that uses it will not compile.

The rest is restructuring that must not change any pixel. `average` currently does everything inline. It tests whether the ellipse lies wholly outside the source, checks that `2*A` is non-negative, and walks the scanlines of the parallelogram. On each scanline it skips to where Q drops below `kWeightCount`, then adds up to three runs: left of the source, inside it, and right of it. Finally it divides the sums. I split this into `outsideSource`, `addScanline`, `ellipseSums` and `sumsColour`. Inside the old loop, `continue` after a run ends early becomes `return` in `addScanline`, which is equivalent because nothing follows the call to `addScanline` in the loop body. The `!(ddQ >= 0.0)` guard stays in `average`, before any summing, because `addScanline` assumes the single-run property. The `lost` check and the `hit` and epsilon-divisor fallbacks to `interpolated` keep their order.

`drawDistortion` has the same problem: one deep nest of loops over tiles, rows and pixels, with `drawn` threaded through as a break flag. I move the shared state (weight table, area, matte colour, sample and ellipse buffers) into a `DistortionDraw` struct. Below it come `sampleRow`, `drawSamples` and `drawTile`, and the last two return false to end the walk. The affine case needs care. There `ellipses` holds the one precomputed ellipse and must never be resized. `sampleRow` therefore resizes ellipses and calls `shapeRow` only when the map is perspective, and `drawSamples` indexes element 0 otherwise. Both helpers sit in the hot path, so I mark `sampleAt` and `addScanline` inline, and `ellipseSums` as well. That way splitting them out costs no calls per pixel.

The edge cases are the ones the old loops handled implicitly. A last tile narrower than `kTile` must still size the samples to the right width. The last rows must stop at `out->rows`. Scanlines above or below the source must read `source.outside` for the whole width. A sample with validity at or below zero gets the matte colour, and one with validity between 0 and 1 still reports false so ImageMagick does the blend.

Tests should pin down three things. First, with the fault switch on, both entry points return MagickFalse, and the wand's image keeps its size and pixels. Second, without the fault, both paths give results identical to the current ones. That covers affine and perspective distortions, a rotation with non-quarter-turn angles, images whose sizes are not multiples of the tile size, and views that reach past the horizon. Third, a transparent source exercises the `Pixels::Any` run.